While a recording is paused, the WAV file on disk does not yet hold valid sizes in its header, so playing it meanwhile fails or shows nothing. Pausing should leave the file readable as a complete WAV of everything recorded so far, with recording able to resume afterwards.

Today `WaveOut` writes the RIFF and data sizes into the header only in `Finish`, which also closes the output and may rename it. Until then the header probably holds placeholder sizes, so a paused file is not a valid WAV. Calling `Finish` on pause is not an option, because recording has to continue after resume. I am adding a `WriteSizes` method that writes `kWaveHeaderBytes - 8 + dataBytes_` into the RIFF size and `dataBytes_` into the data size, and leaves the descriptor open. It does not pad an odd data size, since more data is appended later and `Finish` still handles padding. It returns false when the output is closed or has already failed.

In `Recorder`, the capture thread calls it from `Store` while paused, so the header write runs on the same thread as the appends. `SetPaused` then waits a short bounded time for `sizesWritten_`, and stops early on failure. Resuming clears the flag so the next pause writes the sizes again. A test should check that after a pause the header sizes match the bytes written, and that after resuming and finishing the final file is still correct.